When a game runs through the 64-bit helper host, the diagnosis still checks which executable ReShade says it loaded into. That log names the helper, so the diagnosis can switch to an older ReShade log or flag a mismatch. In this layout it should report the add-on result and raise no executable complaint.

The diagnosis already has logic to choose between ReShade.log and ReShade.log1 by which executable each one names. The neighbouring test, LauncherLogStaysWhenReShadeLogOneIsNotTheGames, pins one side of that choice. In helper mode the ReShade instance that matters lives under host64 and is loaded into ruza5-feed-host64.exe, not game_.exe. So the name check works against us. If ReShade.log1 happens to name Game.exe, from an earlier run without the helper, the code probably switches to that stale log, or it reports that ReShade is attached to the wrong program. I would rather skip the executable comparison, and the swap, entirely when the host64 layout is in use. Teaching the check to also accept the helper's name is the other option, but it would still let a stale log1 that names the game win.

The test sets helper_mode, puts a ReShade dxgi.dll in the game root, and writes both host logs and the feed log so nothing else is missing. ReShade.log names the helper and registers the add-on, while log1 names Game.exe. The only finding expected is the OK for the registered add-on: no swap to log1 and no warning about the executable.